When a kept frame is repainted in part, a textured quad counts as changed over its whole rectangle, even where its texture is transparent. Sprites with large empty margins make the repainted parts much bigger than they need to be. Changed areas should follow the texture's visible pixels, so partial repaints stay small.

Today the OpenGL texture class keeps its GL name, a dirty flag, a version and a last-use stamp, but nothing about which of its pixels are visible. The frame recorder gets only the texture name and version in Begin, so a batch's bounds can only be its vertices' bounds. For a textured quad that is the whole sprite rectangle, transparent border included. I want the texture to carry its ink, the region where uploaded pixels are visible, and to expose it through a const accessor. Before any upload the ink has to cover the whole texture, so that nothing is under-reported. The ink is presumably worked out at upload time, and that still needs checking in the source file.

On the recording side, the Emitter passes a pointer to the ink into OpenGLFrame::Begin, which narrows only textured quads. During reference drawing it passes null, because that mode should keep repainting by the quads' own bounds. A test should check that a quad drawn with a texture whose ink is a sub-rectangle records bounds that match that sub-rectangle, mapped into the frame's own coordinates. It should also check that a texture that has not been uploaded yields the full quad bounds.